The snapshot tests reach into the processor for values the audio engine owns: the published effective channel mode, and the match-commit and match-restart requests. The processor has stopped holding that state itself. The audio path now keeps it with the engine, separated into what it publishes and what it is asked to do. Until the tests follow, they set and read fields that no longer exist, so they fail to compile or test the wrong thing. I want these tests to read and write the engine's state while checking exactly the same behaviour as before.

Right now the snapshot tests work on the processor directly. They set `p->effectiveChannelMode` to fake what the audio path has published. They arm `p->matchCommitRequest` before calling `applySnapshot`, then check `matchCommitRequest` and `matchRestartRequest` afterwards. In the processor source, `getEffectiveChannelMode` already reads `engine.readings.effectiveChannelMode`. `applySnapshot` already sets `engine.requests.matchRestart` and clears `engine.requests.matchCommit`. So the processor-level fields the tests poke at no longer hold the state, and the tests have to go where the state now is.

The question is how to get there from a test. The other test files already use `engineOf (*p)`, which comes from the test-access support header. It reaches the engine's `readings` and `requests` without widening the processor's public interface. I'll use the same accessor here, so every file touches engine state the same way. Another option would be new processor setters just for tests, for example one to force the published channel mode. That would put test-only hooks on the real class, when the access helper exists for exactly this. I'll also check whether this file's setup already brings in the access header, or whether it needs the include the other files added.

The assertions themselves stay the same. The component-mode snapshot still expects mode, role and isol to be carried when the published mode is 1. The out-of-range cases, published values 0, 5 and -1, must still count as stereo: `hasChannelMode` false and channel-mode value 0. `EffectiveChannelModeOutsideRangeIsStereo` still maps 0→0, 1→1, 4→4, 5→0 and -3→0. That matches the `m >= 1 && m <= kHighestChannelMode` clamp with `kHighestChannelMode` at 4. `SlotsAreSeededInTheModeJustLoaded` still publishes 0 and expects the loaded preset's mode to win. Only where the value is written changes.

The request flags need care over which are atomics. The tests call `.load()` on `matchRestart` and `matchCommit`, and assign `true` directly. That probably means they are `std::atomic<bool>` on the engine's requests, just as the old processor members were. The parameterised `ApplyDifference` test still has to check that a restart is requested exactly when the changed parameter calls for one. It must also check that the pending commit is always dropped, and that the tone-change count rises by the expected amount, with the extra listener count for Circuit. The identical-snapshot test must still show no gestures, no changes, isol set, and both requests false.

Other fields the tests touch, such as `isolEnabled`, `circuitChangeCount` and the parameter values, still live on the processor. `applySnapshot` still increments `circuitChangeCount` there, so those lines stay as they are. I'll grep the rest of the test suite for any leftover `effectiveChannelMode`, `matchCommitRequest` or `matchRestartRequest` on the processor. The engine and match-response test files are being moved over in the same way, and there may be others.

What the tests should pin down is that the processor's snapshot logic reads the published mode through the engine, and writes its match requests to the engine. If someone later caches the mode on the processor, or writes the requests elsewhere, these tests should fail. Setting the engine's reading and then observing it through `makeSnapshot` and `getEffectiveChannelMode` gives exactly that coverage.